The two-pane layout of the main window is set up by hand in three places: the classic setup, the Comsee toggle, and the data-file menu. Each copy sets Tsend1's width, Comsee's tooltip, L11's visibility and the positions of L1 and Comsee. Another file even keeps its own copy of the width constant. These copies can drift apart, so the arrangement should be defined once and used by all three.

Right now classicsetup, Comsee_Click (when Tsend1 is wider than kTwoPaneWidth) and mnudata_Click each repeat the same five steps. They set Tsend1 to kTwoPaneWidth, set the "双屏" tooltip, show L11, put L1 at left 1400 and Comsee at left 3400. The data-menu file defines its own kTwoPaneWidth of 4455 alongside the one here. Comsee_Click reads the current arrangement from Tsend1's width alone, so if any copy ever used a different width, the toggle would misjudge the state. I am moving the five steps into one Frmain member, twoPaneFrame, declared in the header, and calling it from all three places. After that, the duplicate constant and the twips include in the other file can go.

I am leaving the steps that differ outside the helper. These are showing Tsend2, the L11 caption, the text contents and the classic reset. Only the common prefix goes in. Order matters: in classicsetup, resetAll(frame) still runs before twoPaneFrame. A test should check that each caller ends up with Tsend1 at the two-pane width and the same positions as before.